MessageFrames::take has grown into one long function. It checks where each frame falls in a message, such as a refusal after the message has begun, a part before the message, or more of a message than a list shows. It also reads the whole body of every frame kind in the same place. That makes it hard to see the order rules at a glance, and hard to review or change the handling of one frame kind without reading all the others. I want take to read as a dispatcher over frame tags, with each kind's reading kept on its own. Behaviour, bounds and refusal texts must not change.

Right now take does everything inline. For a Refusal it checks started_, reads a nonzero number within long's range, a source and a description, ends the frame and stores a MirlError in read_. For a Message it refuses if one is already started, sets started_, and reads the header fields. It bounds toLeftOut by addressesLeftOut and attachmentCount by messageBytes_ / kLeastAttachmentBytes + 1. It then reads two present/charset pairs, ends the frame, and pulls htmlPart and textPart back from files in folder_. After that it checks placement, and To, Attachments and Headers each have a sizeable loop, while End is handled separately. The order checks get lost among the loops.

I plan to move each frame body into a private member, one each for refusals, messages, To, Attachments and Headers. take keeps its tag checks and calls into them. take still returns true after a refusal and false after a message, and it keeps the refusal of parts sent before any message. It also keeps the summary check that refuses Attachments and Headers in a list, and the trailing f.end() for the part frames. End stays inline because it is short and tied to the final accounting. The comment on the new declarations should say the helpers run once their place is checked, since they rely on take for that.

I could instead split on the message side, building the MimeMessage in one function and the parts in another. But per-tag members match how take already branches, and each helper's inputs stay obvious. The part helpers take the frame, the MimeMessage being built (m, from read_) and, for To, the summary flag, because the bound of 1 in a list row depends on it. Attachments and Headers need no flag because take already refuses them in summary mode before dispatch. kMost is only used in message reading, so it moves into takeMessage.

The edge cases I must carry over exactly are these. takeRefusal still calls f.end() itself, and take returns before reaching the shared end. takeMessage also ends its own frame before reading the text files, so the textFrom calls still happen after f.end(), as today. The part helpers do not call f.end(), because take does it after dispatch. Checking this is the main risk: a doubled or missing end would change what is accepted. The counts keep subtracting what m already holds, so a part split over several frames is still bounded in total. partBytes_ and headerChars_ keep growing across frames as members. The attachment file checks stay in place: a named file must be the expected attachmentFile in folder_, be a plain file and not a symlink, and have the declared size.

The header file needs the five private declarations. Nothing public changes, so callers are unaffected. The includes used by the moved code, such as QFileInfo and limits, are already in this file, and std::min stays in use in take.

Tests should pin behaviour, not structure. A refusal accepted before a message and refused after one has begun. A message refused while another is open. Parts refused before a message. A list row that takes one To address and refuses a second. Attachment and header frames refused in summary mode. An attachment naming a file other than the expected one refused. Headers with an empty name, or more header characters than allowed, refused. Each refusal should keep its existing message text. One normal message with every part kind should still come out unchanged.